The readings report can only be written by appending to a std::string: AppendReadingsText, AppendReadingsJson and AppendReadings. Most other text in the project is now written through TextOut pieces. The report should also be something a TextOut can put, so it can join larger outputs and keep using plain strings through the shared Append path.

Today each of the three report functions takes a std::string&. The text and JSON ones wrap that string in their own local TextOut, and AppendReadings picks one of the two by ReportFormat. Inside, the code already writes through TextOut for the hex line and the JSON object. The label, though, still goes through AppendPrintedLabel on out.String(), and the hex digits through PutWith with a lambda. So the report sits outside the piece style the rest of numbers/text_out.h uses. I am making each writer a small struct that holds a const ReadingInput& (and the format, for the dispatching one) with an operator()(TextOut&). Then out.Put can take it, and a string caller uses Append(out, ReadingsJson{...}).

A struct is better than a TextOut& overload because it matches PrintedLabel, HexDigits and JsonString, which are written as values. The reference member is fine only while the struct is used inside the full expression, and every call site builds the struct as a temporary, so that holds. The header needs text_out.h. Every caller changes too: the writer, the value menu, the bench, the fuzz target and the tests, each of which now includes text_out.h. The existing tests on hex-first lines, JSON validity and blank-line separation should still pass, though that does not show the output bytes did not change.